The mail sender (plumaro) reports every libcurl failure as "rejected" (exit 1), even when no mail server was ever reached. The mail form then cannot tell a refused message from one that was never offered. A bad host, an unreachable port or a server that never greets should get its own exit code and name the server. A real refusal should name the recipient and the server's reply code. The failure text is libcurl's own English, while every message the suite shows must be Spanish. The failure line also reaches stderr twice, and the form shows that line.

Today `Fallo` does two things with every failure. It calls `Aviso("plumaro", que, porque)`, and then it writes a log line whose routine is always "plumaro" and whose text is `que: porque`. As I understand the new contract, `LineaLogError` already sends its line on to stderr as "plumaro: what: why". If that holds, `Aviso` prints the same failure a second time, and the mail form shows that stderr line. I still need to check `LineaLogError` to be sure. If it does, `Fallo` should only log, passing `que` as the routine and `porque` as the text, so one line comes out in the expected shape.

The exit codes are the real gap. Every failure of `curl_easy_perform` returns `kRechazado` with the recipient as the subject. A DNS failure, a refused connection or a silent server all look to the form like the server turning the mail down. I want a fourth code, `kSinServidor`, meaning the message was never offered. To decide between the two cases after a failed perform, I read `CURLINFO_RESPONSE_CODE`. If it is 0, the server never sent a single reply, so I report `kSinServidor` with the server as the subject. Any nonzero value means the conversation did start, so the failure is a refusal. In that case I keep the recipient and add ", respuesta N del servidor", giving the operator the SMTP code.

One edge I accept: a server that sends its greeting but then fails during TLS or authentication counts as a rejection under this test. That is arguably right, since a server was reached. A failed `curl_easy_init` or `curl_global_init` also moves to `kSinServidor`, because in neither case was anything offered. I could have branched on specific CURLcode values, such as couldn't-resolve and couldn't-connect, the way the FTP program's switch does. The reply code, though, answers the actual question, "did a server speak?", without listing every transport error.

For the text itself, the error buffer and `curl_easy_strerror` both give English. The FTP client and the HTTP client build their messages from the same pair. So I drop `CURLOPT_ERRORBUFFER` in all three and go through one shared `TextoErrorCurl(CURLcode)` that returns Spanish. While in the FTP client, its "no answer within" and "parameters" strings become Spanish too. The buffer's extra detail, such as a host name, is lost. For the mail path, naming the server as the subject covers most of that.

Startup also changes. Each program, including the benchmark, now builds its application through a shared `CrearAplicacion`. It returns an owner held in `const auto app`, so that setup lives in one place. The FTP `main` keeps its ordering of the argument check before creating the application.

The language test should pin this down. Beyond string literals, it should refuse any call that hands on a library's own English text, so a later `curl_easy_strerror` passed straight to a message fails the build's tests. A few fixed English strings still need to pass there on purpose (the DDE time-out and the JSON reader's faults). For plumaro itself, I'd want three tests. An unreachable host should give exit 4 and a log line naming the server. A server that answers and refuses should give exit 1 with the reply code in the line. In every case, stderr should carry exactly one line per failure.